The harness's check on the client's "not enough disk space" message is loose. It accepts any message box that begins with the expected header and a number, whatever text follows, and it hard-codes that header rather than following the client's own wording. If statvfs on the working directory fails, the refusal is silently reported as an unexpected message instead of as a harness problem. The disk-full verdict is also worked out twice, with two separate free-space readings that can disagree. A refusal should count only when it is exactly the message the client would produce for the figure it names, and that figure exceeds the free space. A failure to read the file system should be reported for what it is.

Right now JustifiedDiskFull compares the first bytes of a box to a fixed Korean header. It parses the number after it with strtoull and compares that number against the free megabytes from statvfs("."). Nothing checks the rest of the box, so a message with the right opening and a mangled tail still passes as known. The header is a second copy of the client's text, so it will drift silently if the client's wording changes. A failed statvfs makes the function return false, and the caller then reports "unexpected message", which points at the client when the harness itself could not read the disk.

RunInput also calls JustifiedDiskFull once inside CheckMessages and again through std::any_of to compute diskFull. Each call does its own statvfs. Free space can change between the two readings, so the message check and the version check could disagree about whether a refusal was justified.

I'll split the work in two. One part recognises a refusal and returns the megabytes it names, or 0 if the box is not a refusal. It finds the first digit, parses the figure, and accepts the box only if it equals the client's own formatted message for that many megabytes, rebuilt by shifting the figure left by 20. That formatter is probably DiskFullText on the client side; I'll confirm it takes bytes and rounds so that a whole number of megabytes comes back unchanged. This matches the whole message and drops the duplicated header. The second part reads free space and calls Fail if statvfs errors. CheckMessages then handles the boxes the simple comparisons don't recognise: each must be a refusal whose figure exceeds free space, or it fails. CheckMessages returns whether such a refusal occurred, so RunInput uses one verdict instead of computing it again.

Edge cases in the parsing. A figure of 0 means "not a refusal". I reject figures above 1<<40 so the shift by 20 cannot overflow. If the text has a digit before the figure, the parse takes the wrong number and the exact comparison fails. That is a harmless false rejection only if the real message never contains an earlier digit, and I need to check that against the formatter.

While I'm here I'll fold PairOfFirst into CheckVersions as one loop. It builds the pair file by file and accepts a match at j == k. When diskFull is set, it accepts a match at any j it reaches. It stops once j has reached k, or when diskFull is set, once j has also reached m.complete. The old code tried prefixes 0..m.complete as well as k, so when k ≤ m.complete, which I expect, the accepted set is the same. When k ≤ m.complete, the loop never indexes m.files past max(k, m.complete). The comment moves to the new form.

Tests should cover these cases. A box with the correct header and a well-formed number but extra or altered text must now fail. An exact refusal whose figure is at most the free space must fail. An exact refusal above free space must pass and mark diskFull. A failing statvfs must produce the file-system failure message rather than an unexpected-message one. The version check must still reject a pair that matches no prefix, and with diskFull it must accept every prefix up to m.complete.